Decompressing audio data is slower than it should be, and audio dominates the time for many archives. Every audio delta pays the full general-purpose symbol decode: a table look-up, extraction of length and symbol, and then a separate test for the table-switch symbol. Streams with three or four channels are also decoded one frame at a time instead of in larger groups. I want the audio delta loop to do less work per symbol, and multi-channel audio to get the same grouped treatment as mono and stereo. Output must stay byte-for-byte identical.

Today a quick-table entry packs the code length in the high bits (length << 12) and the symbol in the low twelve. DecodeSymbol peeks 16 bits and indexes Quick. An entry of 0 means the code is longer than QuickBits, and DecodeLongCode handles it. The code then consumes code >> 12 bits and returns code & 0xFFF. DecodeAudioDelta simply calls DecodeSymbol and then compares the result with AudioTableSwitch. So on the hot path there is a shift to get the length, a mask to get the symbol, a zero test for long codes, and a separate compare for the switch.

I want to flip the layout to symbol << 6 | length. The length then sits in the low six bits, so consuming it is a 64-bit shift by the entry itself. The processor only uses the count's low six bits, so the mask in Consume should fold away and one dependent step between successive look-ups disappears. The symbol costs a single shift. A length of at most 15 fits easily in six bits. The symbol field shrinks from twelve bits to ten, so I still need to check that every alphabet using these tables stays below 1024 symbols. BuildQuickTable, DecodeLongCode and its comment, and DecodeSymbol all have to move to the new layout together. The shift and mask will be named constants so they cannot drift apart.

For audio, I could leave DecodeAudioDelta on top of DecodeSymbol. That keeps two rare-case branches, though: the zero entry and the switch. Both can be caught with one unsigned compare, code - 1 >= switchEntry - 1. A zero entry wraps to the maximum, and any entry with symbol 256 or more is at least switchEntry, because the switch is the only such symbol. Ordinary deltas have symbols below 256 and lengths under 64, so they fall below switchEntry. Only in the rare branch do I call DecodeLongCode, and only there do I compare the symbol with AudioTableSwitch. A long code that decodes to the switch is still reported, because rare is true on that path. The function indexes Quick straight from the top bits of b.Bits. That assumes the buffer is left-aligned the way Peek16 reads it, which I should confirm. DecodeLongCode still receives Peek16(b) & 0xFFFE as before.

With the cheaper decode, I want to group three frames for every channel count. Today GroupFrames is 3 for one or two channels and 1 for three or four. My guess is that it was held back because the unrolled body grew too large. A uniform constant makes the template parameter unnecessary, so I'll turn it into a plain constexpr. DecodeFrameSpan's main loop and its remainder loop then use the same value. A group becomes 3 * Channels symbols, so up to twelve for four channels. I need to check that DecodeSymbolsFrom still refills before every third symbol and that a 56-bit refill covers three 15-bit codes, as the comment says.

Edge cases to watch. A table switch that lands mid-group must return the count written so far, which the early return on got < group already does. Frame counts that are not a multiple of three go through the remainder loop. Degenerate or oversubscribed codes must keep mapping into the alphabet through SortedSymbols[0]. Empty quick slots must still read as zero, and that holds because every real entry has a nonzero length.

Tests should round-trip audio streams with one through four channels, using frame counts that leave remainders of 1 and 2. They should cover a table switch at different positions within a group, and codes longer than QuickBits, including the case where such a long code is the switch symbol itself. Ordinary Huffman streams should also decode identically, to pin down the new entry layout in DecodeSymbol.